The protocol server still depends on the panel interface by its old name and location in the operations folder, and the interface has since moved and been renamed, along with its outcome type. The server needs to follow that move so it builds against the interface. Separately, tests that need to wait for the server's periodic client check have no way to reach its internal timer. It should be findable by the name "watch".

RemoteServer holds a reference to the panel as a RemotePanel and returns PanelOperations::Outcome from takeRoute. The interface it uses now lives under door/ as RemoteDoor, deriving from ControlDoor instead of PanelOperations, so the constructor, the m_panel member, the startServer template and takeRoute's return type all have to switch over. While touching takeRoute I also lower its odd capitalised Level parameter to level, matching the renamed interface and the fake panel in the tests. Behaviour stays the same: takeRoute still guards with a QPointer, because the reply wait runs the event loop and the server may go, and it still returns nullopt in that case. The include for TcpListener moves to desktop/net in the header.

The other need is test access to m_watch, the QTimer that calls each client on WatchMs. As a plain member it is not a QObject child, so findChild cannot reach it. Rather than add an accessor just for tests, I give it this as parent and the object name "watch". Parenting a member is fine here: the member is destroyed before the QObject base, and its destructor detaches it from the parent, so there is no double delete. A test should find the timer by that name, check its interval, and drive its timeout to see clients get checked.